The allometry analysis now works out its scores: the common allometric component, the first residual shape component, the regression score and the predicted line, each against size. It draws no figure for them, so a user has no plot of shape against size. For each score I want a picture of the score against size. Points are coloured by group and the legend names the grouping factor. Each group gets its own least-squares line. The pictures should appear next to the other analysis pictures and be titled after the score and the size variable.

The scene file already builds a scene for each kind of analysis figure, for example the measurement-error scene. The same helpers keep coming up: grouping_of to split specimens into groups, Bounds and padded for the data range, lay_out and legend_of to place the frame and reserve legend room, add_axes for labels, add_group_points for the coloured markers, and add_legend. An allometry figure carries one x vector (size), several named scores and optional groups. So I'll add a scene function that takes the figure plus an index into f.scores. The picture list can then turn each score into its own entry through a lambda that captures the index. The declaration in the header defaults the factor to "G1", matching the default the picture list uses.

The only new drawing is the per-group regression line. I'll compute it inline for each group in two passes over the specimens. That pass counts them, sums x and y, and tracks the smallest and largest x in the group. A second pass around the means gives sxx and sxy. The segment runs from the group's smallest x to its largest, so it never extends past its own data. It is drawn as an open polyline path in the group's colour, or in black when there is only one group, about 1.5 points wide.

There are edge cases. A group with fewer than two specimens gets no line, and so does a group where every x is the same (sxx ≤ 0), so there is no division by zero. The lines go in before add_group_points so the markers sit on top. The bounds come from the points only, and each segment stays within its group's x range, so it won't stretch the frame sideways. A test should check that a group of n < 2 and a group of constant x each produce no path. It should also check that two groups produce two coloured segments whose endpoints lie on the least-squares fit.